The conformance table only runs clips that the ffmpeg program generated. Users' files usually come from other muxers and encoders, such as GStreamer, MKVToolNix and the encoders' own command lines, and the table never exercises those. Pictures that a display matrix rotates are also never checked for coming out upright. The table should cover both cases so that the converter is proven against files people actually bring.

Today the header comment says the table runs every clip of one generated corpus through the shipped profiles, with ffmpeg doing the same job beside it. That corpus is probably produced entirely by ffmpeg. So quirks that other writers put into their files never reach the checks: GStreamer's and MKVToolNix's muxing, the encoders' own command lines, and display-matrix rotation metadata. I am adding a second corpus built with those tools. Both corpora go through the same per-output checks and the same rule that the converter must do at least as well as ffmpeg. A separate table would duplicate the comparison logic, so I am not doing that. The "what was asked for" check gains a condition: a source whose display matrix turns the picture must come out upright.

The header comment needs to say this, and the corpus generation and the orientation check need to change with it. Those tools may be missing on a machine, and how that case is handled still needs a look. A test should pin down a rotated clip. Its output dimensions must be swapped and it must carry no leftover rotation, and ffmpeg's output on the same job should be compared the same way.